If a file with the report's name is really a symbolic link, for example one pointing at the HM-773XB database, exporting the Excel report could write through the link and overwrite the file it points at. The export should replace the link itself with the new report and leave the linked file untouched. The Excel tests should check this.

The Excel report test already runs the shared failure rows through failures_data and failures. Nothing checks what happens when the target name is a symlink. The shared helper header is getting checkLinkReplaced. It creates a database file holding "SQLite format 3" and links report.<suffix> to it. It then writes the report and expects four things: the write succeeds, the path is no longer a symlink, the path holds more than 1000 bytes, and the database bytes are unchanged. It also expects exactly two files in the directory, so no temporary file may be left behind. The PDF test gets the same check, so the Excel test should follow that pattern.

I add linkIsReplacedNotFollowed to the slots, declared next to failures. It builds the mixed() report and calls checkLinkReplaced with the "xlsx" suffix and a lambda that calls write(path, r). The new "read-only earlier report" failure row goes through the existing failures_data and needs no change here. Whether the xlsx writer already replaces a link instead of following it still needs checking in the writer code. If it follows the link, this test will catch it.